Text drawn on a GDI canvas with a font far larger than the target, such as huge letters asked for by a metafile or a page, takes seconds even when only a sliver of it lands on a small bitmap. The cost should scale with what actually shows, the visible strokes should still be drawn, and a regression test should keep it that way.

The font engine's text path appears to walk each glyph pixel by pixel over its whole size. For a letter about 100000 units tall that is an enormous area, and repeated for a line of characters it costs seconds even though almost none of it lands on the bitmap. The fix belongs in the glyph rasterising: work only over the part of each glyph that intersects the target's clip box, and skip glyphs that miss it entirely. I prefer that to capping the font size, because a cap would change what shows. A huge stroke that crosses the bitmap has to stay visible. The other raster code already has a test saying huge shapes cost only what shows, and text should follow the same rule. Coordinates this large also need care against int overflow when glyph extents are added to the pen position.

The test file gets a case on a 64-by-64 canvas with Arial at height -100000, bold, a transparent background and baseline alignment. It draws 200 'W' characters at (-300, 1000). It checks two things: with std::clock, that the call finishes in under two seconds, and that some pixel is no longer white, so a stroke really is drawn. It then restores SYSTEM_FONT and deletes the font, as the existing tests do.